Today the capture tool records the show by first writing the whole picture as a Y4M file and the whole sound as a WAV file to disk, and only then runs ffmpeg on them to make the lossless master and the enlarged copy for sharing. The uncompressed picture of the full show is large, so this needs a lot of free space, and nothing is encoded until rendering ends. We want the show encoded while it renders, with no picture or sound stored uncompressed on the way. Interrupting with Ctrl-C should stop cleanly and leave no half-written outputs.

Right now the header offers one blocking call, encode_with_ffmpeg, which takes a finished Y4M file and a finished WAV file and an Encoding that is either MASTER_MKV or SHARE_MP4. One ffmpeg run makes one output. The capture therefore has to store the whole uncompressed show first, and probably runs ffmpeg twice to get both outputs. The picture is the costly part: 640 by 480 grey bytes per frame at 25 frames a second adds up quickly over a whole show.

I want to feed ffmpeg frame by frame through a pipe as the show renders, and have one process write both outputs, so the picture is read once. The obvious next step is a second pipe for the sound, but that deadlocks. ffmpeg reads the first seconds of each input in turn before it starts encoding. While it waits for sound on one pipe, the picture pipe fills, and the renderer blocks on a full pipe, so the sound that ffmpeg is waiting for never arrives. So the sound has to be complete before encoding starts. It is small, about 15 MB for the whole show. I plan to render it ahead in a child process, because the show runs only once per process, and to write it into a nameless file in TMPDIR, or /tmp when that is unset. ffmpeg then reads that file as raw 44100 Hz mono signed 16-bit little-endian samples. render_sound_ahead returns the descriptor at offset 0, or -1 with an error. The error stays empty when a stop was asked for, so an interrupt is not reported as a failure.

StreamEncoder owns the child process and three descriptors: the video pipe, a progress pipe and a messages pipe for stderr. It keeps the last messages so an ffmpeg failure can be explained. A write can be partial when ffmpeg is behind, so I keep the frame being written in a buffer with an offset, frame_ and frame_written_. pump() then waits on every pipe at once: it drains progress and messages while it finishes the video write. If I only ever wrote to the video pipe, ffmpeg could block writing to a full stderr pipe and both sides would hang. The wait is bounded, so the progress callback runs at least twice a second. That also covers the stop flag, which a signal handler sets. Once it is non-zero, the current call returns false. SIGPIPE is ignored elsewhere, so ffmpeg exiting early shows up as a failed write.

The outputs go through PendingFile, so they take their real names only after ffmpeg succeeds. abort() and the destructor kill the child and remove what it wrote. Either output can be left empty to skip it. scale applies only to the MP4.

Other code has to change too. screen_luma needs to write into any buffer of SCREEN_LUMA_BYTES rather than a fixed-size array reference, so that it can fill the bytes after the frame header in frame_. Its memset must then use SCREEN_LUMA_BYTES in place of sizeof, and Y4mWriter::write does the same. The capture's main loop stops using the Y4M and WAV sink and uses ProgressDisplay, which shows both render and encode progress. The temp-file writer gains fd() so a descriptor can be handed over.

Tests should pin down several things. Both outputs must come from a single run, and the master must stay lossless frame for frame against the screen_luma output. A stop signal in the middle of an encode must leave no output files behind. An ffmpeg that exits early must give an error that includes its messages and must not leave the encoder hung. The sound's length must match the frame count.